A results workbook whose worksheet markup is broken, such as a sheet that stops in the middle of a row, is only noticed once a cell is read. It should be refused as soon as it is opened, with a single clear message. No row may be written and the file must be left untouched.

Today the save into an existing workbook probably opens it without complaint and fails later, when the first cell of the damaged sheet is read. The user then sees "Fehler beim Lesen einer Zelle", which points at a cell when the whole file is at fault. The workbook reader in the other file now walks each worksheet part's markup when the workbook is opened. It checks that the markup is complete and well formed, and that rows and cells stay within the limits and in order. So truncated sheetData is caught at opening and reported as "Fehler beim Öffnen der Arbeitsmappe". I want to reject at open rather than catch the failure at the cell level, because the cause is the file as a whole.

In the test of SaveToFileAsExcel I only need to change the expected box text and the comment. What it still has to pin down is that exactly one box appears, that the status is -1, that the call returns false, and that no row is written while the file stays as it was. The later part, about a failed save of the previous workbook, should keep working unchanged. That needs a look.